Whole-table statements in the checking and reporting code get cut off by the same per-call timeout that guards ordinary work, so a large table can fail or come back incomplete. These include counting the rows in Oracle, measuring widest values for the create statement, reading the rows for per-column counts, and finding the first matching rows. Such reads should run as long as they need. A server that truly stops answering should still be caught within the configured wait.

Every query here goes through a db::Connection that now carries a per-call timeout, which the rerun test sets to two seconds with setCallTimeout and expects to report as "did not answer within 2 seconds". That fits page reads. It does not fit the statements in this file that necessarily touch the whole table. oracleCount runs a select count(*). checkStatements calls BuildTableDefinition, which measures the widest values. The rows check runs one aggregate read of the source table. The sample query filters and orders with a limit, so it may scan the whole table before finding its first matches. On a big table any of these can exceed the timeout and be reported as a dead server.

I'll put a scoped db::UntimedCalls guard on the relevant connection just before each of these statements, the same way the other converters handle their counts, nulling scans and key lookups. The guard lifts the limit only for that scope and restores it afterwards. I prefer that to raising the timeout globally or passing a flag through query(), because the normal read path stays guarded. The guard has to be in scope while the query runs, so in the sample function it sits right before the query. A test should check that a slow whole-table check under a short timeout still completes, and that ordinary reads afterwards still time out.